When a record set's first read is a whole-column read (ColumnValues), it reads the keys in one pass and the column in another. That is a wasted pass over every row. Reading a column first should take a single pass and still leave the set in the same state as any other first read: records in source order, first record current.

Right now ColumnValues calls ensureKeys, which runs rows().loadKeys(), and then fetches rows().column(field). So a freshly opened set reads every row twice. The column entries already carry each row's BookmarkId in source order, so when keysLoaded_ is still false I can build the keys from the column result and skip the separate load. To do that, I'll move the part of ensureKeys that installs keys into adoptKeys. That part sets keys_ and keysLoaded_ and keeps rows added before the first read reachable. Then the column path and the normal path behave alike afterwards, and the sameOrder check passes when no rows were added before the first read.

DataSource::Refresh should emit refreshed() before recordShown(). Listeners that read every row then trigger the key load through the column, not through showing the first record. The test opens "Sets" and reads "Desc" first. It then checks three entries with "First" as the first name, that Code is "A01" on the current record, that stepping with MoveNext matches each bookmark and value in order, and that EOF_ ends it.